The terrain render benchmark measures only the cell renderers. It runs a still-camera frame over a 16 x 16 block map at view range 256 and compares it with a plain replay of the same Mesh::Render calls. The water pass never runs in it, so we cannot see what the water pass costs or whether its overhead is reasonable. The benchmark should also give the map a lake and run the water pass in the measured frame. The replay should include the water meshes, streamed the way the water pass has to stream them every frame. The report should say how many water draws there were.

Today the scene builds a hilly two-material map, loads it, and fills the slot pools. It then calls CycleRender twice and collects every slot draw into the replay. The map has no water points and no surfaces. The water pass is never called, so whatever it costs per frame is missing from both the frame timing and the baseline. I want one frame that runs both passes, and a baseline that makes the same device calls with none of the bookkeeping.

For the map, I mark every point below height 5 as water. I add one lake surface at level 5, with texture TEX_A for both of its textures, and assign it to the 3 x 3 blocks in rows 8 to 10 and columns 7 to 9, which lie in front of the camera. After LoadBenchMap I set each loaded surface's texture indices to TEX_A's index. Water drawing probably goes through the texture shader manager, so the scene needs a TexShaderManager. It is initialised with Init(false) and aborts if that fails, and g_TexShaderManager points at it. During warm-up, each of the two rounds calls CycleRender and then CycleRenderWater. I also lower the slot pools from 400 to 100 per kind. The intent is a lake whose water meshes all fit their pool, but I should check the miss counters to confirm the smaller pools don't cause misses in the terrain pass.

Water meshes don't sit in a slot. The water pass streams them through a ring every frame, so replaying them like slot draws would understate their cost. I give SReplayedDraw an optional stream pointer and a ring index. After the terrain draws, CollectReplay walks the visible cells that have a surface. For a far cell with a half record it takes the half's waterMesh. Otherwise it takes each quad's water mesh when that quad is visible. It skips null meshes and meshes with no vertices. Each remaining mesh becomes a draw with TEX_A's texture, the mesh's data and the "MAP3" ring found through FindBuffer, and each one adds to a water draw count. In BM_ReplayedRenders, a streamed entry sets its texture, calls GetRenderSingleBufMesh(ring, data)->Render(true) and moves to the next entry. I assume CycleRenderWater uses the same ring and picks meshes the same way. That needs a look: if the water pass uses another ring or other selection rules, the comparison is unfair.

Building this made one cost in the cell renderers stand out. RenderCell and RenderCell4 look up "MAP1", "MAP3" or "MAP4" by name for every drawn quad or cell. I am caching those lookups in the location as m_rings. The cached index is kept only while that buffer still has a vertex buffer and still carries the expected name, so a model manager that reloads or reorders its buffers forces a fresh search. RenderCell resolves its two rings once per cell instead of once per quad. Alongside this, GetQuadObject computes the view bucket only for level 3, which is the only level built per direction. GenerateDetailMesh skips points it has already listed and builds its cull mask only when some material actually has a detail or bump layer.

The terrain test fixture now reconstructs Environment before Location.Init, because other tests leave models and weather in it. Now that water is involved, that leftover state could change results from test to test.

The benchmark must report "water" next to "draws" and "cells", and that count should be nonzero. If it is zero, the lake isn't being seen and the comparison is meaningless. A test should check that a ring lookup survives a buffer reload and still finds the right buffer by name. It should also check that the detail material list comes out in the same order as before.